The trailing comments on the settings fields in the global config header are padded one column wider than the formatter produces. Rerunning the formatter keeps rewriting them. The header should match the project's formatting, with no change in behaviour, so reformatting stops producing spurious diffs.

The four member declarations in TGlobalConf (MTU, defaultLoginServer, cloudApiHost, caFile) have trailing comments aligned one column further right than the formatter's alignment rule produces. The comments are the key names, such as LOGINSERVER= and CLOUDHOST=, plus the 128..1400 note on MTU. The extra space is not what the formatter's alignment produces, so any run of the formatter over this header yields a whitespace-only churn diff. The other files in this sweep get the same treatment: short switch cases and one-line functions such as LoginHost collapse onto single lines. This suggests a formatter config with a longer column limit and single-line short cases.

The fix is to shift the comment column left by one and leave the declarations, default values and comment text untouched. I do not widen or redesign the alignment by hand, because the goal is to match what the tool emits. No test covers whitespace. A build plus a clean formatter check on this file is enough.